The patcher's self-upgrade and its closing messages behave badly in several ways. If a virus scanner deletes the new build right after it is copied in place, the player can be left with no program to start. A blocked upgrade turns the translation's closing line red and adds its reason there, even when the translation itself went fine. A failed uninstall closes straight away and exits as a success. And the patcher waits for a running game even when it would not touch any file the game uses. Each of these should be fixed so the player always has a working program and accurate messages.

Today, when `StartDelay` gets its turn and no other run holds the lock, it calls `RemoveLeftoverTemporariesIn` on the program folder. That clears copies killed part-way and programs set aside while they ran. `NoteUpgrade` handles a blocked upgrade by logging the reason at once through `reporter_.UpgradeBlocked` and storing the reason string in `record_.upgrade`. `ClosingMessage` then adds that string to the translation's reasons, so the ready line becomes "not applied" only because the upgrade failed. In uninstall mode, `ClosingMessage` reports removed or not removed, and `kUninstallEnd` still calls `EndProgram` either way. `HasWork(kGameRunning)` is true whenever a game program is running, whatever the settings would do.

The upgrade itself will now keep the installed build under a set-aside name before copying the new one over it. That way a build removed by a scanner can be put back. This step has to run from the patch run too, because the run is what finds out the program is missing or unreadable. So in `StartDelay` I call `RestoreKeptProgram` first, under the same lock, and pass its outcome to `NoteUpgrade`. The kept copy probably looks like any other leftover to the temporaries sweep. If the restore comes back `kBlocked`, I skip the sweep, so the only good program is never deleted. Only when the restore succeeds or has nothing to do does the sweep run as before.

`UpgradeOutcome` gains an "undone" result, and the reporter needs to say something different for it: the build before is back, and a scanner may be the cause. So `record_.upgrade` becomes an optional outcome. `NoteUpgrade` keeps the first blocked one and no longer logs on its own. `ClosingMessage` prints the red `UpgradeNotDone` line just before the closing line, and the reporter logs the reason there. The upgrade reason stops going into `reasons`, so the closing line speaks of the translation alone. I considered keeping the immediate log call and only moving the console line. But doing both in one place keeps the log and the screen in step.

For uninstall, a failure should stay on screen. `ClosingMessage` sets `record_.not_removed` when there are reasons, and calls `SetExitStatus` with 1 on failure and 0 otherwise. Both `HasWork(kUninstallEnd)` and the step itself check the flag, so `EndProgram` runs only after a clean removal. The process then ends with a failure once the player closes the window. The exit status setter may need a look to confirm it is applied when the window closes.

For the running game, I add `TranslationHasWork`. It works out install or uninstall for the localisation and Lua repositories the same way the steps do: enabled and not an uninstall request means install. It then asks `RepositoryHasWork` whether a file would change. The localisation check needs the same list of other modes that `Localisation` passes to `ApplyRepository`, so I pull that loop out into `OtherModes` and both places share it. If the mode is not a localisation mode, only Lua is checked, which matches the steps skipping localisation in that case.

Tests should cover several behaviours. A blocked upgrade shows the red line before an otherwise "ready" closing line. An undone upgrade gets the scanner wording and leaves the old build in place. A blocked restore leaves the kept copy untouched by the sweep. A failed uninstall sets exit status 1 and does not end the program, while a clean one still does. A running game is not waited for when neither repository has work, and is waited for when one does.